When the boots table is turned on or off from View ▸ Boots Table (Ctrl+T), keyboard focus does not follow it. Showing the table should put the keyboard in it, and hiding it should return focus to a sensible control in the main window. Otherwise keyboard-only and screen-reader users lose their place.

Today the dock's show action is just a checkable action wired to the dock's visibility. When the table hides while it holds focus, Qt picks whatever it likes next, and showing it leaves focus where it was. For the show side the dock can handle it alone: activate its window and focus the table view with ShortcutFocusReason. For the hide side the dock does not know which main-window control should receive focus. Guessing through nextInFocusChain would be fragile, so I let the owner say so through a small setter.

I store that widget in a QPointer so a destroyed target cannot leave a dangling pointer, and I skip the refocus when none has been set. A test should toggle Ctrl+T and check that focus lands on the table, then on the chosen widget. The main window still needs a look to call the setter with its list or find box.